When the word-structure drill starts, the window is not drawn until every picture has been read, so the pupil looks at an empty or frozen window. The window should show its first frame first. A damaged picture must still be named before the pupil's first click is handled.

Today `loadDrillFiles` queues `readAskedPictures` on a zero-delay `QTimer::singleShot`. That timer can fire before the window has drawn anything, probably because the paint is still waiting in the event queue. Reading every picture takes a moment, so the window stays blank that whole time. A longer timer delay would be a guess. A show event would still come before the first frame. So I hook `paintEvent` instead. `loadDrillFiles` only marks that the pictures are still to be read. The override first calls `MatchingDrill::paintEvent`, then uses `std::exchange` on the flag so the read is queued only once. The read still goes through a zero timer, so it runs after painting finishes, wrapped in `guarded` as before, and not inside the paint.

The header needs the `paintEvent` override, the new bool member, and a class comment that says "first frame" instead of "shown". One edge case: if the window is never painted, nothing is read. The load-error test therefore has to pump events with `QTest::qWaitFor` until the run has ended, which is probably what `runtime.ends` counts. Only then should it check that exactly one error is reported and that it names the first bad record in the file.